Today velmora-tty only runs when both standard input and standard output are a terminal, and it always draws a full screen. That shuts out two groups. Screen-reader users need the game as a stream of plain text lines. People driving it from a pipe or a script are told to use velmora-sim instead, and they lose their real save folder. I want a mode with no screen. The log should come out as plain lines, and commands should be read line by line from a terminal, a pipe or a file. "exit" or the end of input should save and quit with status 0. Colour should be optional when output is a terminal.

Right now `main` refuses to start unless both stdin and stdout pass `isatty`, and it sends script users to velmora-sim. `run` owns the whole screen loop. It calls `waitForInput`, which polls stdin, the signal pipe and the posted-call fd. It handles Ctrl+Z through `stopHere`, fires the one-second tick inline, and ends by restoring the terminal and running the `finishSaving` check. Nothing in that loop knows how to play without a `Terminal`. Much of it is still what a line-mode loop needs: the tick, the signal handling, the call queue and the save-on-exit path.

I'll add a second loop, `runLines`, next to `run` rather than give `run` a headless branch. The screen loop is about dirty rows, keys and suspend/resume of the terminal, and none of that belongs in line mode. To share what both need, I pull the tick logic out into `tickWhenDue` and the unsaved-changes exit into `finish`. I also split `stopHere` so that `stopProcess` raises SIGTSTP on its own. The line mode has no terminal state to hand back, so it calls just that. `Wakeup` gains an `input` flag. For a pipe, POLLHUP means the writer is finished, but unread data may still sit in the pipe. So input counts as ready on POLLIN or on any hang-up.

Reading goes through `readLines`. If stdin is a terminal and it hangs up, the game is over with the SIGHUP status. If it is a pipe, I keep reading until `read` returns 0. At that point I flush any unterminated last line through `LineSplitter::finish` and end with status 0. EIO from a terminal read also means the terminal is gone. EINTR and EAGAIN just mean try again later. Each line goes to `LineSession::submit`, and when that returns false ("exit") I stop with 0 and drop the lines after it. The splitter and session live in a plain-lines header that still needs writing or checking.

Output goes through `LinesOutput`, with unbuffered `write` calls on STDOUT_FILENO, so each log line appears the moment it is logged. That matters for screen readers and for scripts waiting on a reply. Partial writes loop. EAGAIN polls for POLLOUT, since the fd may be non-blocking if it is shared with something else. Any other error stops further writes, and the loop then leaves. EPIPE maps to 128+SIGPIPE, because a pipeline expects that from a program whose reader left; SIGPIPE is already ignored. Anything else is treated as a hang-up. The loop checks `goneStatus` on every pass, so a dead reader does not leave the game ticking forever.

Edge cases. The keyboard hint, `tty_lines_hint`, is printed only when stdin is a terminal, so piped output stays clean game lines. The `--color` flag takes effect only when stdout is also a terminal. Signals still win: SIGINT, SIGTERM and SIGHUP end the loop before any input is read on that pass. The session is scoped so it is destroyed before `finish` runs. The `isatty` refusal now applies only without `--lines`, and its message points to `--lines`. That check moves below the line that names `options`, since it needs to read them. The options struct and the parser gain `lines` and `color`, and the help footer gains `--lines`. `--lines` excludes `--ascii` and `--emoji`, and `--color` needs `--lines`. The message tables need the hint in English and in Polish.

Tests should pin the command line: which flag combinations are valid, that the invalid ones give exit status 2 with the "Try 'velmora-tty --help'" pointer, and that the `lines` and `color` fields are set correctly. Beyond that, it would help to drive the binary through a pipe. A script ending without a trailing newline should still run its last command. "exit" should stop later lines from running. Closing the reader early should give exit status 141.